In the debtor window's totals row, a period total too wide for its column grows left over the neighbouring column. With large amounts in the 30, 60 and 61+ day columns, the totals pile on top of each other and on the period caption, so the figures can't be read. Each total should show in full, and no two totals should overlap. None should cover the caption either.

Today placeTotals positions each total on its own. It right-aligns the label in its column minus a gap, and if the text is wider than that, it moves the left edge out to the text width plus 2. Nothing checks where the total to its right ended. So a wide Total61 can run over total60, which can run over total30. periodCaption_ is sized from total30's left edge, so it is already fine as long as total30 itself is placed correctly. The fix is to place right to left: Total61 first, with no limit. Its left edge minus the gap then becomes the right limit for total60, and the same again for total30. Threading that limit through the place lambda, and having it return the next limit, keeps each total whole while pushing the earlier ones left. I keep the existing min on the left edge so a total is never cut short. TotalG sits on the second line and stays unlimited. I need std::numeric_limits for the unlimited value.

A test should give a customer huge amounts in all three periods at a modest window width. It should check that each total is at least as wide as its text. It should also check that no total meets its left neighbour, counting the caption as the first neighbour. Exposing periodCaption_ through an accessor lets the test reach it.